Rendered text currently drops everything inside a SELECT, as if it were script or style. Browsers show the options of a drop-down as text, one per line. Pages that put content in SELECTs therefore come out with words missing, and text ranges cannot find them. Options should read as text, a line each. The header documentation should then say exactly which elements a text range can be moved onto.

Today SELECT carries the hidden tag flag, and the flag's own comment lists SELECT next to HEAD and SCRIPT. The rendered-text rules at the top of this header list SELECT with the elements whose text gives nothing. So a body holding a, a select with option o, then b reads as "ab". I plan to take SELECT out of the hidden set so its OPTIONs render, one line each. That makes the same body read "a\no\nb", and the existing HiddenContentGivesNothing test should be changed to expect that. TEXTAREA stays hidden and still gives nothing, and a hidden element read on its own should still give its plain text.

The header comment has to change to match. I will drop SELECT from the list of unrendered elements and add a sentence saying OPTIONs give their text, a line each. moveToElementText also needs a clearer contract. Its comment today only says it fails when the element is not in the body. It should also fail, leaving the range unchanged, when the element's text is not page text a range can paint: inside SCRIPT, STYLE, NOSCRIPT, TEXTAREA and the other unrendered elements, or a SELECT itself. Option text now shows in innerText, but a range still should not move onto a form control. A shown element with no text should give an empty range where it stands. The implementation probably needs a look to match this, and the tests should cover a SELECT and an empty shown element.